The editor panel doesn't yet bring in the modulation matrix page, the preset bar, or the live modulation display. The processor already holds the pin state, matrix view, preset manager and modulation display state. Without these pieces, users can't edit modulation routings, can't browse or load presets from the panel, and can't see modulation moving on the controls. Matrix edits and preset loads also need to tell the host that state changed, so automation and dirty flags stay correct. Each matrix page should show its help hint. Closing the editor must stay clean.

Today the OrvanePanel constructor builds the perform page, the joystick, the envelopes, inputs, voice and effects pages, and the limiter and live toggles. It then adds the keyboard, restores the lower tab and oscillator page from the processor, sizes itself and starts its 33 ms timer. The destructor stops that timer and resets the file chooser. Nothing connects the processor's pinState, matrixView, presetManager or modulationDisplay to the panel. So the matrix, the preset UI and the modulation overlay have no live link to the processor.

I'll construct matrixPanel from pinState, matrixView and the parameter tree, with "morph" as the target id it needs. presetBar gets the presetManager. Both go in the initializer list: matrixPanel right after joystick and presetBar after effectsPage. That placement only holds if the header declares the members in that same order, so the header needs a look to avoid out-of-order initialization. Matrix changes and preset loads both route to notifyHost(), the same callback the effects page already uses.

The matrix page hints live in a separate table, orvane::matrixPageHints. I copy each entry into pageHints with juce::String::fromUTF8, because the text may not be plain ASCII. Then I call updateHints once so the first page shows its hint straight away.

The preset browser should sit over the panel but start hidden. So I add it with addChildComponent rather than addAndMakeVisible. Whether the bar itself is added and laid out elsewhere in the file still needs checking.

The modulation display is created after setSize so it attaches to a panel of final size. It connects to this panel and the parameters, and it runs its own timer at MatrixModulationDisplay::tickMilliseconds. Keeping it a separate timer, rather than folding it into the panel's 33 ms timerCallback, keeps its update rate under its own control. It is held in a unique_ptr so I can control when it is torn down.

In the destructor I reset it right after stopTimer. That stops its timer and disconnects it while the child components it watches still exist. Letting it die in member order could leave it touching components that are already gone.

Tests should open and close the editor repeatedly without faults. They should check that a matrix edit and a preset load each call notifyHost. They should also check that pageHints ends up with one entry per table item. The preset-writer tests are changing alongside this one. They cover case-differing file names and a saved file that is missing from the rescan. So the bar should end up showing the preset that was actually saved.